In CCalcGO::CurveStep, the curve step runs the option-risk kernel over the points and again over the sub-points. Each run carries its own copy of the choice between the near-money rule and full valuation everywhere. The two copies can drift apart, and the step is hard to read. I want the choice made in one place, with the same results as today for both points and sub-points.

Right now CurveStep calls OptRiskRun twice, each inside its own if (nearRule) branch. For the points it takes PointPrices(), builds a fullAt lambda that calls full(prices[i]), and passes points, n, xp and yp. Otherwise it passes everyFull. The sub-point block, guarded by if (m), does the same with SubPointPrices(), subPoints, m, xs and ys. The two branches match except for their arguments, so any change to the rule has to be made twice. I plan a local run lambda that takes the values, count, a prices pointer that may be null, and the before/after outputs. A null prices pointer means every scenario is valued in full. Each call site then passes nearRule ? PointPrices() : nullptr, or the sub-point version. A separate member function would need t, e and full threaded through it. A lambda that captures them by reference keeps them as they are, and the existing comment says the calls follow one another with only the loop between them, measured as one run. Since t and e are refilled by GetSubTPrices and GetESubRisks before the second call, capturing by reference is required. A copy would keep the point values.

Behaviour should not change. PointPrices() and SubPointPrices() are still called only when nearRule is set. I should check whether either could return null, because with this scheme a null return would quietly switch that run to full valuation everywhere. A test should compare xp, yp, xs and ys before and after the change with nearRule both on and off, and with m set to zero and nonzero.